Every error message about extracting content or listing tabs still names Safari. The other browsers can be configured now, so a Chromium or Firefox user who hits a failure gets told to open Safari or to fix Safari's settings, which is wrong and confusing. The messages should name the browser that was actually involved: the one the runner's error says it drove, else the configured one. When neither is known, they should say "your browser". The extraction and tab-list replies that pass these messages to the page need their expectations brought in line.

Right now the friendly error messages are fixed strings that hard-code Safari. There is a generic one, "Failed to extract content from Safari. Make sure Safari is open with an article tab." There is a setup one that walks through Safari > Settings > Developer. There is an automation one, a not-running one, and a "Failed to extract content from Safari: " prefix for the fallback. The extraction reply and the tab-list reply forward whatever friendlyError produces to the page through Bridge._reject. This test file therefore pins the Safari wording in several places: failed extraction runs, the multi-line setup message, the "isn't running" case, the backslash case, the tab-list reject and the count failure in extractAllTabs.

The cause is that friendlyError knows nothing about which browser it is talking about. My plan is for it to take the configured browser name as well. It should prefer a name found in the runner's own error, the "X got an error:" part that osascript writes. It falls back to the configured browser, and to "your browser" when neither is available. I also want the configured identifiers made readable, so "Google-Chrome" becomes Google Chrome and "firefox-esr" becomes Firefox. One case needs care. If the runner reached no real browser but still reports "Safari got an error", the configured name should win. That is the firefox-esr case I'll pin in the friendlyError tests.

I could swap one hard-coded name for another keyed on a compile-time choice. That breaks as soon as the runner drives something other than what was configured, and the end-to-end tab actions will show Chromium in their errors. Taking the name from the error text first gives the most accurate message. The neutral "your browser" wording covers the unknown case without lying.

For this file, these tests call extractionReply, tabListReply and extractAllTabs with plain failures. Strings like "x\n" or "Application isn't running" carry no browser name, and the default configuration presumably names no browser. So every expected message moves to the neutral wording. That includes the capitalised "Your browser needs a one-time setup." and "Your browser doesn't appear to be running. Open your browser first, then try again." The escaping assertions must keep holding with the new prefix. The trailing line feed still reaches the page as \n inside the single-quoted Bridge._reject call, and the backslash and apostrophe case still arrives intact. The count-failure message in extractAllTabs keeps its raw osascript text after the new prefix.

Other things have to change along with this. The friendlyError unit tests need their constants updated and a new test for naming precedence. The end-to-end tab actions should expect a Chromium-prefixed fallback, since the headless runner names Chromium in its errors. The bridge test's "none" reply moves to the generic neutral message. Callers of friendlyError need a look to make sure they pass the configured browser through. The multi-line setup message should start with the browser's name when one is known. The 200-character fallback truncation is a separate rule, and its tests only need the new prefix.